The Advanced page of the rule file properties sheet still shows its five switches as plain check boxes in two group boxes. The other advanced-options screens use a tree of toggles, so this page looks and behaves differently. I want the page to show the same kind of options tree. It should have a "Behavior" section holding single-pass, sticky, smart-cursor-update and background face-lifting, and a "Compatibility" section holding the first-line-is-one switch. Clicking an option toggles it. The values should still reach the rules only when OK is pressed, and Cancel should leave them untouched.

Today `CFileAdvancedOptions::DoDataExchange` binds five `int` members to check boxes with `DDX_Check`. `CRulesEditorDoc::ShowFileProperties` copies the rules' flags into those members before the sheet opens and copies them back after OK. Background face-lifting is stored inverted, as `!GetFaceLiftImmediate()`. The page template is two group boxes of check boxes. So this page doesn't follow the tree-style advanced options used elsewhere, and it can't share that engine's click handling or look.

I'll swap the template's contents for a single tree view and drive it with `CAdvancedOptionsEngine`. In `OnInitDialog` I initialize the engine on the tree, add the two sections with their images, and register each option by pointer. Then I call `AddingFinished`. The engine stores options as `DWORD` pointers, so the five members become `DWORD`. Every conversion in `ShowFileProperties` then has to be explicit: `static_cast<DWORD>` going in, and `? 1 : 0` coming out, for the four plain flags. The background flag keeps its inversion on both sides, with `SetFaceLiftImmediate` receiving `FALSE` or `TRUE`.

Labels are the tricky part. The engine probably loads section and option captions from the shared resource library's string table, but these captions belong to this program. I don't want to push rules-editor wording into the shared library. Instead, after adding, I walk each root section and its children. For every item whose data is a `CAdvancedOptions` record, I overwrite the text with `RulesEditorString(record->m_nStringId)`. The null check on the item data matters because I can't be certain every item carries a record. The new string IDs go into this program's string table.

Behavior on close needs care. `NM_CLICK` and `NM_DBLCLK` on the tree both route to `OnClickAdvancedOptionsTree`, so a double click can't slip past the toggle. In `OnOK` I pull values back with `UpdateValuesFromTree` and then free the per-item records with `DeleteAllChildren`. `OnCancel` only frees the records. A property page that was never shown has no window. In that case `OnOK` returns early without calling the base class, so the members keep their loaded values and nothing is read from a missing tree. `OnCancel` skips the cleanup when there is no window. I still need to check that returning early from `OnOK` on an unvisited page doesn't upset the sheet. Apply-only-on-OK still holds, because `ShowFileProperties` writes back to `m_rules` only on the OK path.

I considered keeping the check boxes and only restyling them. That would leave this page as the odd one out and would duplicate toggle logic the engine already has. I also considered giving the engine a string source. That is a broader API change than one page justifies, so rewriting the item text locally is the smaller step. The header needs the tree control and advanced-options includes, the `OnInitDialog`/`OnOK`/`OnCancel` overrides, the click handler, and a message map.

The sheet test should stop setting a check box. It should fetch the tree control, walk sections and children, and assert the exact label sequence: "Behavior", the four behavior options, "Compatibility", then the first-line option. That proves the local strings replaced the engine's defaults. It should click the centre of the "Sticky Face-Lifting" item's rect, press OK, and expect `StickyFaceLifting` to come back as 0, which is probably the flipped value of the test file. The existing assertions, such as `GetFaceLiftImmediate` being false and the document being modified, should keep passing. The Cancel case should still change nothing.